Several weapons were renamed: for example pulse_laser is now laser_cannon, rotary_cannon is now gatling, and seeker_missile is now concussion_missile. Any ship, part or mod saved before the renames still names the old ids, and today such data fails to load with an "unknown weapon" error. Old ids should load as the weapons they became, with a notice saying what was read as what. A mod that still defines a weapon under an old id should keep that weapon as its own, and get a notice that the game's ships and parts do not fly it. An old id whose new weapon is absent should stay an error.

Right now build_tables files every part, then every weapon, then parses each ship and hands it to check_ship. check_ship rejects a hardpoint, missile mount, capital turret or ion mount whose weapon id is not in t.weapons. So a ship saved before the renames, naming "pulse_laser", fails with "hardpoint uses unknown weapon 'pulse_laser'". Parts that name old ids are stuck the same way, and their loadouts break. The problem is just that nothing maps old ids to new ones.

I'll add a small table of old and new id pairs. After all weapons are filed, I rewrite the weapon ids in place, at the point where they are read. I don't want a lookup alias inside find_weapon, because the tables, variants and snapshots downstream should only ever carry the present id. The rewrite applies only when find_weapon fails on the stored id and the new id does exist. If a weapon is filed under the old id, the reference stays as written, because a mod may deliberately define its own "pulse_laser" and expect its ships to fly it. If the new weapon is missing, nothing changes and check_ship reports the usual unknown-weapon error, which the test pins down.

Ships get rewritten right after parse_ship_def and before check_ship, so the check sees the new ids. For a ship I go through every hardpoint, the optional missiles, and the capital's optional turret and ion. Parts are rewritten in one pass after the weapons loop, since every weapon has to be filed before any part can be resolved. Moving that pass may matter if part checking happens earlier in the part loop. I need to look at whether parts are validated against weapons before the weapons are filed. If they are, the rewrite has to come before that check too.

Each rewrite emits a definition_notice saying "{holder} names weapon '{old}', which the game now calls '{new}'; read as '{new}'". The holder is "entry: ship 'id'" or "part 'id'", passed as a lambda so the string is only built when a notice is actually emitted. A fighter with four hardpoints all on pulse_laser should produce one line, not four. So I track the old ids already noticed for each holder, in a vector of string_views pointing into the constexpr table. Those views outlive the vector. The holder name goes through escape_control_chars, because ids come from mod text.

Separately, when both the old and new ids are filed, I emit a notice saying the old-id weapon is now a weapon of its own and that the game's ships and parts fly the new one. This warns mod authors whose overrides quietly stopped taking effect. The new includes are iterator (for std::end), utility, vector and the notice header.

The tests should check the rewritten ids on hardpoints, missiles, the capital ion mount and parts. They should check that a variant built from a renamed part flies the new weapon, that the exact notice text appears, and that a mod defining "pulse_laser" keeps it, with the other notice. They should also check the unknown-weapon error when the new id is missing. A shipped-data test can load the old fleet world's ships and parts as a mod over current data, confirm that every hardpoint resolves, and confirm that notices were emitted.